The main window's behaviour test carries its own helpers for building the expected look of a filled row, while the reference-model test has a near-copy of the same thing, so the two can drift apart. It also re-checks facts that other suites already own, such as the start-up choice of options, and spells out a scenario row as bare literals instead of taking it from the hand-worked tables. I want expected rows built one shared way, straight from the hand-worked figures, and each behaviour pinned down in one place, so a change in the figures or in row styling means one edit rather than several.

Today this test builds expected snapshots with two local pieces: a texts function that turns one thickness of a ByThickness table into an array of strings, and setRow, which writes those strings into a snapshot row with an enabled flag and the row's colour from kRowColors. The reference-model test has its own fill that does the same job, taking a SubestuaryFigures directly and always enabling the row. Every caller here passes true for enabled, so the flag adds nothing. Two copies of "what a filled row looks like" is the real problem: if the styling of a filled box ever changes, one copy will be missed.

The shared support header already has clearRow next to the startup snapshot, so the natural home for the filled counterpart is there, taking the row's figures as an array of ints and producing the number text, enabled, on the row's colour. I prefer passing the figures themselves over passing a table plus a thickness, because the reference model picks its scenario row through scenarioCounts, not through one fixed table, and a plain array serves both callers. Here the calls become the table indexed at kFiveMm, and the reference model's fill disappears in favour of the same helper.

While touching the file I also take the one literal scenario row, the without-controls figures written out as six strings, and replace it with kHandWorkedWithoutControls at kFiveMm. That keeps the expected values tied to the hand-worked tables; I need to make sure that table holds exactly the figures the literal did, or the test changes meaning. The thickness-list test that compares the critical loads per row now takes a reference to the SubestuaryFigures for that row and formats each number with QString::number at the comparison, which does what the old texts call did without the intermediate array.

Some checks here duplicate other suites. The start-up test asserts which options are checked; the screen-reader test works with the same option buttons, so I leave a comment pointing there instead of asserting it twice, though I should confirm that suite really asserts the start-up choice. The command4 lookup by object name becomes the w.command4 member the window wrapper already exposes, matching the other buttons. In the option test, the tail that clicks option3 and checks nothing changed is redundant with the earlier assertion that option3 stays checked, so it goes.

The test for a limit of 37.5 judging the increase unrounded is the one I'm least casual about. It pulls in AcceptabilityLimit.h and parseAcceptabilityLimit only for itself. The reference-model test already carries roundedPercent with its comment on 37.5 rounding to 38, which suggests it compares displayed percentages and colours across limits; I still need to check that it covers a non-integer limit landing exactly on an increase, because that edge (green at exactly the limit while the shown text is rounded) is what the dropped test guarded. Only if so does the include and the using declaration go with it.

For verification, the snapshots compared by COMPARE_STATE must come out identical to before: the same texts, enabled true, same back colours, for loads, baseline, with-controls and without-controls rows at five millimetres, and per-thickness loads in the list test. Since these are pure test-side changes, any failure would point to a mismatch between the hand-worked tables and the literals or to the shared helper's styling, which is exactly what I want it to expose.